The startup benchmark only runs against whatever display DISPLAY names, and that display must already have a window manager, as set up by a separate helper script. It should start its own private X server with a window manager, so it runs anywhere without outside setup and gives comparable results.

Right now main builds its session with XSession::Server::FromEnvironment. The constructor reads DISPLAY, throws if it is unset or the display cannot be opened, and then waits up to 10s for a window manager that someone else has to have started. That ties the benchmark to the run-x11-benchmarks setup and to whatever state the user's display is in. The Private path already starts Xvfb with openbox and stops both in the destructor. So I am dropping the Server enum and the environment branch entirely rather than just switching this one call site. With only one mode left, the constructor just calls startServer and startWindowManager.

Every other caller of XSession(Server) has to move to the default constructor. The playback-loop benchmark, which used to rely on DISPLAY, now has to own a session. It must also set DISPLAY to session.displayName() and force QT_QPA_PLATFORM to xcb before QApplication is constructed. I also need to check whether the helper script still has a purpose. The header comment should stop mentioning DISPLAY. A check should confirm that both benchmarks run with DISPLAY unset.